The unit tests have grown heavy. Many cases pin several near-identical known values, or check the same path from two directions, and each extra check adds run time and upkeep without catching more bugs. In the status-item tests, the hide-from-menu round trip waits on the bus twice. The menu-call test also repeats lookups that the group calls already cover. I want each suite trimmed to one representative assertion per behaviour, keeping every behaviour still covered by at least one check, so the suite stays quick and easier to change.

Right now the `StatusItemTest` fixture wires two callbacks into `menubar::MenuBarActions`. `openVimbo` bumps `opened` and `onHideFromMenu` bumps `hiddenFromMenu`. It also keeps an `itemNumber` field so `itemName()` can build `org.kde.StatusNotifierItem-<pid>-<n>` for whichever registration is current. That counter exists for one test only, `HideMenuBarIconReleasesTheItemAndShowingRegistersANewOne`. That test clicks id 9, waits for `hiddenFromMenu` to reach 1, checks the controller is no longer reachable, and polls `NameHasOwner` until the bus name is gone. It then calls `setVisible(true, true)`, bumps `itemNumber` to 2, and waits again for the new item to register. It is probably the slowest and most timing-sensitive case in the fixture, because it waits on the bus for both the release and the re-registration.

The need here is pruning, not a behaviour fix. Across the other suites the same trimming is happening. Extra known values for organic noise, dust dots and dandelion strands go. So do duplicate menu-tree checks, a second glyph row in the shortcut catalog, and several malformed `menuState` bodies that exercise the same rejection path. For this file I drop the hide round trip. Then `onHideFromMenu`, `hiddenFromMenu` and `itemNumber` have no users, so they go too. `itemName()` collapses to a fixed `-1` suffix, since every remaining test talks to the first registration. The comment on `click` should stop listing id 9, so it doesn't point at an entry nothing exercises any more.

In `MenuCallsReachTheControllerAndUpdateOnlyTheChecks` I also remove the single-item `GetProperty` label lookup and the `AboutToShowGroup` call. `GetGroupProperties` already covers property reads, including the unknown-id case. `AboutToShow` on the root already pins the "nothing to refetch" answer. The `EventGroup` and `click(999)` checks stay, because they are the ones proving that errors don't crash and that clicks reach the controller.

I could keep the hide test and just make it faster, for example by skipping the `NameHasOwner` poll. But half of a round-trip test gives a weaker, misleading guarantee. Removing it whole is cleaner than keeping a version that no longer checks what its name says. I also considered keeping `itemNumber` "just in case", but an unused counter on the fixture invites confusion about which item a call targets.

Some edge cases need care. `WatcherThatAppearsLaterOrRestartsGetsTheIcon` and anything else that compares against `registrations` must still expect the `-1` name. If any of them re-registers within the same process and expects a higher number, hardcoding the suffix would break it, so I need to check those tests before settling on the constant. The hide path in the controller loses its direct coverage here. Whether anything else still exercises releasing and re-registering the item needs a look, and if not, that gap should be a deliberate choice rather than an accident.

After the change the fixture should still build and pass unchanged for the registration, properties, layout and watcher-restart cases. The menu-call test should still pin several things. `click(999)` returns an error string rather than crashing. `GetGroupProperties` answers only for known ids, with the Dandelion toggle state. The batched `EventGroup` with a bad id still delivers the good click so `opened` reaches 1. `AboutToShow` returns false. Those are the behaviours worth keeping pinned.